Opening a ZIP archive with a very large central directory reads the whole directory into memory in one allocation before parsing it. While parsing, the parsed entries are built beside those raw bytes, so peak memory is roughly the directory's size plus the entries made from it. With 100,000 entries that is about 10 MB of headers held for no reason. Opening should use memory that does not grow with the directory's byte size beyond the entries themselves. The same archives must parse to the same entries, and damaged directories must still be rejected with the same error.

Right now `read_central_directory` allocates a vector of `place.size` bytes and fills it with a single `read_exact` at `place.offset`. It then walks that buffer with a `pos` index. At each step it checks for at least `kCentralHeaderSize` bytes and the central header signature, reads the name, extra and comment lengths from offsets 28, 30 and 32, and checks that the variable part fits in what is left. Each entry gets its record, and `pos` moves past the header. The buffer lives until the function returns, so every raw header overlaps in memory with all the `StoredEntry` values, including their names, built from it.

Freeing the buffer earlier does not help, because the overlap is the problem. Reading each header on its own would keep memory small, but it costs at least two reads per entry, which is a lot of calls on a 100,000-entry archive. I'll put a small reader class in the anonymous namespace. It holds a fixed window of `min(1 MiB, place.size)` bytes and tracks the next file offset and how many directory bytes are still unread. It offers `ahead(want)`: if fewer than `want` unparsed bytes are held and some remain in the file, it moves the unparsed tail to the front, reads as much as fits, and returns the held span. `consume(n)` advances past a parsed header, and `done()` reports that nothing is held and nothing is left.

A single refill is always enough, and the window size is what makes that true. The longest possible header is `kCentralHeaderSize` plus three 16-bit lengths, which is well under 1 MiB. So after one refill, the window holds fewer than `want` bytes only when the directory has run out. If the directory is smaller than 1 MiB, the window holds all of it, so a `want` larger than the window still ends up with everything available. In both cases a short span means the header really overruns the directory, and that maps to the same "Invalid central directory header" as before.

The loop then asks for the fixed part first and checks its size and signature. It reads the three lengths, asks again for the full `header_len`, and takes `h` from that span. The pointer has to be re-fetched after the second `ahead`, because a refill moves the bytes. Everything after that, including the ZIP64 and AES handling, the `place.shift` adjustment and the entry-count check against `place.entries`, stays the same and still parses from `h`. It also matters that every entry copies out what it needs before `consume` runs, since the next refill can overwrite those bytes. That looks true today but still needs a check. An empty directory gives an empty window and finishes at once, as the old loop did. One difference is ordering: a read failure in a later part of the directory now shows up mid-parse. If a malformed header comes earlier, that header's error is reported instead of the read error.

The includes need `<algorithm>`, `<cstring>` for `memmove`, and `<span>`. The header comment at the top should no longer claim the directory is read in one piece. Nothing about the function's signature changes, so its callers stay as they are.

Tests should cover a directory larger than 1 MiB with headers that straddle the window boundary, including one whose name, extra field and comment are near their maximum lengths right at the boundary. They should check that the entries match what the one-piece read produced. They should also cover a directory whose last header is truncated, one that is smaller than a single fixed header, an empty directory, and a bad signature after the first refill. Each of these should give the same error text as before.